The free functions in the media::wave namespace use lower camelCase names: locate, framesIn, judge, parseFormat, headerSeconds and the ADPCM helpers. Nearby project functions such as IsRiffWaveHeader, ReadLittleEndian16 and ReadLittleEndian32 are capitalised. Rename the wave functions so free functions follow one style, and update every caller, including the movie importer, the PCM source and the codec table. The aim is easier reading and searching, with no change in behaviour.

In this importer, parseWave calls wave::locate and passes it a reader lambda and the source size. importSource and validateSource then call wave::judge on the parsed format, and importSource counts frames with wave::framesIn. That count is checked against INT32_MAX and against zero. The header next to these declarations already uses capitalised free functions, IsRiffWaveHeader and the ReadLittleEndian helpers, so the lower-case ones are the odd ones out. The fix is a rename only, to Locate, Judge, FramesIn, ParseFormat, HeaderSeconds and the Ima/Ms decoders, with each body left as it is.

I am not renaming the members. Codec's framesIn and unitBytes are function-pointer members filled in by the codec table, ImportSource's readAt is a member, and the style difference only concerns free functions. That is why FramesIn can still call codec.framesIn inside its body. Every other caller has to move at the same time, otherwise the build breaks on an unresolved name. That covers WavePcmSource's constructor, the kImaAdpcmCodec and kMsAdpcmCodec initialisers that take the decoder functions by pointer, and HeaderSeconds' own calls to ParseFormat and Judge. There are probably more callers elsewhere, for example in tests or a Spotlight-style duration reader using headerSeconds, and I still need to search the project for them.

The logic is untouched, so the existing tests should pass once their call sites are updated. The thing to check is that the mapping from wave::Found and wave::Fit to noErr, badFileFormat, kDamagedFormat and noCodecErr gives the same results as before.